The test window currently hands the blog list to `FillBlogRows` as the cell-based `blogList`. The window now holds its blog rows as a model, `blogs`. The stop-job tests for blog download, e-book building and text export still use the old name, so they no longer match how the window keeps its rows. They need to fill the list through `blogs`, as the other tests and tools now do, so the stop tests keep building and exercising the same jobs.

Three stop-job tests start by filling the blog rows with `FillBlogRows(window.blogList, *account)`: the blog download that is stopped partway, the e-book build that is stopped, and the stopped text export. Elsewhere the window now exposes the rows as `blogs`. That member has `Count()` and `At(r)` with named fields such as `number`, `title`, `category` and `pubTime`, and a `SetBlogCell` helper replaces direct `SetCell` calls. `FillBlogRows` now takes `blogs` in every other caller. These tests only pass the list to `FillBlogRows` and never touch cells themselves, so renaming the argument is all they need. Nothing about stop timing, latency or the request-count condition changes.

I won't add a local shim that keeps `blogList` alive for these tests. Every other test and tool is moving to `blogs`, and an alias would hide which representation the jobs actually read. The assertions stay as they are. They already pin down the behaviour that matters: the index of saved pages, no leftover book or staging folder, and the count of written texts. If any part of this file reads cells directly, it would probably need `At(r)` or `SetBlogCell` too, so I'll check the rest of the file.